The system resolver's nameserver cache watches the resolv.conf file's directory with inotify and trusts the cached servers only while that watch's queue is empty. Any event in the directory throws the query back to a stat. That directory is often /etc, or /tmp in tests, where unrelated files change constantly, so the fast path rarely holds and most queries end up stating the file. Events about other files in the directory should be ignored. Events about the file itself, about the directory, or a queue overflow should still send the query back to the stat.

Today `directoryChanged` drains the inotify queue and sets `changed` as soon as any read returns data, before looking at a single event. Inside the loop it only checks for the watch going away (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT), which resets `notify_`. So a write to /etc/hosts or a temp file in /tmp counts the same as a rewrite of resolv.conf. The cache is still correct, because the stat catches real changes. But the watch exists to spare that stat, and in a busy directory it spares almost nothing.

The fix is to decide per event. Directory watches report the child's name in `ev->name`, with `ev->len` nonzero. So I need the file's base name, taken in `startWatch` from `path_` after the last slash, or the whole path when there is no slash, and kept in a new member next to `notify_`. An event counts as a change when its name equals the base name. It also counts when `len` is zero, which covers events on the directory itself, including the self-removal cases, and when IN_Q_OVERFLOW is set, because overflow means events were lost and I cannot know what they were. Comparing by name, and not by trying to tie events to the inode, matches how the cache is keyed: a rename onto the path arrives as IN_MOVED_TO carrying the target name, and a delete as IN_DELETE with the name, so both still count.

`ev->name` is NUL-padded, so building a string_view from it stops at the first NUL, which is what I want. The comment above `nameservers` and the one above `directoryChanged` need rewording to say "news of that name" rather than any event at all. A test should touch a sibling file in the watched directory and check that the cached servers come back without a stat. It should also rewrite the file itself within the watch, and replace it by rename, and check that both are noticed.